While the status pill is fully shown and only holding before it fades out, the app keeps asking for a frame every tick, even though the picture does not change. That wastes work for the whole hold. Frames should be requested only while the pill actually fades in or out. During the hold, the window should be scheduled to repaint at the instant the fade-out begins. Reduced motion should keep repainting once, when the pill hides. The screenshot mode, which draws the pill at one fixed instant, should ask for neither frames nor a repaint.

Right now `StatusBubble::needs_frame` is true for the whole showing, including the hold between fade-in and fade-out. So the app's `needs_frame` drives a continuous loop for that whole time. The only timed wake-up is `hides_at`, which serves the reduced-motion case by returning the end of the fade-out. The cause is that the hold is treated as animation when it is really a still picture with a known expiry.

I want `needs_frame` true only during the fades. For everything else, the bubble should answer the next instant at which the current picture goes stale: the end of the fade-in, the start of the fade-out, or the end of the fade-out. I could compute that from the current clock, but a loop that wakes late would then skip a boundary. Instead the drawing records the instant it showed the bubble at (`drawn_at`, called from `draw_status_pill`), and `repaint_at(reduced_motion)` answers the first boundary after that recorded instant. The answer does not move with the clock, so it stays due until someone actually draws. Hovered bubbles answer nothing, and so does a bubble already drawn gone. Under reduced motion there are no fades, so the only answer is the end of the fade-out, which replaces `hides_at`. The app's `repaint_at` and `needs_frame` have to go through this API. In screenshot mode the pill is always drawn at the same fixed instant, so the app probably must report no frame and no repaint there, or it would loop forever on an unchanging picture.

The tests should pin these cases. A fresh poke needs frames. A bubble drawn mid-hold needs none and repaints at shown + kFadeIn + kHold. Reduced motion repaints at the full sum including kFadeOut. Screenshot mode, drawn at its fixed instant, gives neither. A draw test should check that the planned repaint lies after now and no later than now + kHold.